Today every non-stream request to the view server shares one pool of answer workers. A few clients that request the page's files and then never read the answer can hold all of those workers until the answer deadline. While that lasts, /state.json and /arm.json are refused with 503 or left waiting, and the live view goes dark. The state endpoints need to keep being answered even when slow or stalled clients hold every file worker, just as they already are while every /events stream is taken. Static files may still be refused under load.

Right now `dispatch` sends /events to `start_stream` and puts everything else on one queue, `answers_`. That queue has a limit of kAnswersWaiting, and kAnswerWorkers threads in `answer_loop` drain it. Each worker calls `serve` with a deadline of kAnswerDeadline. A client that asks for a large file and never reads fills its socket and keeps that worker blocked until the deadline. Enough such clients take every worker, and the small state answers that the page polls wait behind them or get refused once the queue is full.

I'll split the work into two lanes. Each `Lane` has its own mutex, condition variable and deque. /state.json and /arm.json go to the state lane, served by kStateWorkers threads. Everything else goes to the file lane with kFileWorkers threads. Both lanes use the same waiting cap, kWaiting, and refuse with 503 past it. `run` starts all the threads and passes each one its lane by reference. The lanes are members, so they live as long as the listener. `answer_loop` takes the lane as a parameter. In `dispatch`, the path is now computed once and kept, because both the stream check and the lane choice need it. The rest of the dispatch logic stays as it is.

Separating the lanes helps only if a state worker cannot itself be stalled by a client that doesn't read. That depends on the whole state answer fitting in the socket send buffer. So accepted sockets need an explicit SO_SNDBUF of kSendBuffer. That matters because the kernel default can grow to megabytes per connection, which means unread file answers can pile up a lot of kernel memory. A smaller buffer caps that. If the state ever grows past the buffer, the guarantee quietly breaks, so it's worth a look. A test should hold every file worker with clients that never read and check that /state.json still answers promptly. It should also check that a queue over kWaiting in either lane gets a 503.